This test source for the restore round-trip test drifts from the project's formatting conventions. The include list puts "run/restore_run.h" ahead of the "platform/..." headers instead of in alphabetical order. The kPieces table is hand-aligned in padded columns that no longer match what the formatter produces. One printf call in RandomTreesComeBackAsTheyWere wraps differently than the formatter would. I want the file to come out clean under the project's formatter, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Right now the include block lists "run/restore_run.h" between "files/rename_plan.h" and "platform/mecab_reading.h". That breaks the alphabetical order the rest of the block follows. The header belongs after "rules/rules_test_support.h" and before "run/run_driver.h". Moving it is safe because the order of these project headers has no effect on their meaning, and the same set of headers is still included.

The kPieces array of 46 u16string_views is laid out as a grid with spaces added so the columns line up. Those widths were probably counted for ASCII, so with CJK, half-width kana and emoji the grid no longer matches what the formatter emits. I'll let the entries flow and pack as many as fit on each line, the way the formatter does. I won't try to keep a column layout, because any table alignment would just be undone on the next format run. The array's size, the order of the entries and the two comments that group them stay exactly as they are. That matters because the random tree generator probably picks pieces by index, and reordering them would change which trees a given seed builds. The long 東京 run, the escaped quote in q\"t, the \t entry and the full-width ．．/　 strings have to be copied byte for byte. Any slip there would quietly change what the test covers, so I'll check them carefully. kExtensions is already formatted and I'll leave it alone.

In RandomTreesComeBackAsTheyWere, the closing printf currently breaks before "stopped". The formatter packs "stopped" onto the first line and moves only "killed" to the second. The format string and the argument order stay the same, so the printed summary is identical.

No other file needs to change for this. No new test is called for either, since nothing functional changes. The check is that the file compiles and that the round-trip test still meets its EXPECT_GT thresholds on stopped, blocked and killed. That would not show that kPieces still holds the same pieces in the same order. The last check is that running the formatter over the file afterwards produces no further edits.